Slips that carry horse-racing bets cannot be read today. A runner priced at "SP" (starting price), written with or without a price label or marks, is not recognised. Such a runner should still be read as a tip whose odds wait for the user to enter them, rather than being refused as missing a price.

The price reader goes through readPrice and undressedPrice. Those strip a price's label and marks and leave the rest. There is no test for a line that, once dressed down, says only "SP" or "Starting Price". The new race reading in the slip parser needs that test so that racePrice can take a runner's line whose price is not set yet. I'll add isStartingPrice next to readPrice. It takes undressedPrice(line, false).rest, trims spaces and price marks from both ends, and compares what remains against the StartingPrice words with isOneOf. That way labels like "Odds:" and marks around "SP" don't matter.

The declaration goes in the header with a comment that explains the meaning. Elsewhere, a tip taken at SP is recorded in startingPrices. Its odds cell stays empty, and pricing is blocked until the user types the odds. termsAt now keys on column 1, so each-way terms survive an empty odds cell. Tests should cover "SP", "Starting Price", a labelled "Odds: SP", and "SP" with marks around it. They should also check that a real price or other text is not taken as SP.